Placing a wall draws the wall's own id before the id of the pass point on its square. A seeded run therefore lays out different walls than expected. The pass point's id should be drawn first, then the wall's, so a seeded run places the same walls.

Right now `wall_border`'s constructor draws `id` with `platform::random_int(111, 999999)` in its member initializer list. That list runs before the body calls `passpoint::spawn_passpoint(x, "wall")`. So the random source sees the wall's draw first and the pass point's draw second, which is the reverse of the order a seeded run depends on. I'll keep `x`, `y` and `type` in the initializer list and assign `id` in the body, after the pass point is spawned. I could push the pass point spawn into the initializer list through a helper, but that hides a side effect in an odd place. A plain assignment reads more clearly.

Because `id` is no longer initialized in the list, the header should give it a default of 0 so it is never indeterminate. Its comment should also say that the pass point comes first, then the id. A test should set a recording random source, spawn one wall, and check two things. First, the requested ranges come in order: the pass point's range (100..99999 by the test's expectation), then 111..999999. Second, each object got the value of its own draw.